Edit boxes open their context menu with the menu key but not with Shift+F10, which Windows users expect to work the same way. Also, the documentation for the simulated click does not say where the click lands or how it moves an edit's caret.

The comment on PostClick says that a push button takes the focus and notifies BN_CLICKED, and that an edit takes the focus. It does not say where on the control the click lands. An edit probably places its caret from the click position, so callers need to know that the click hits the corner of the client area and that the caret ends up there. I am documenting that instead of adding a position argument, because the tests only need a focused edit with a predictable caret.

For Shift+F10, F10 is a system key, as on Windows, so the keystroke arrives as WM_SYSKEYDOWN rather than WM_KEYDOWN. The edit probably reacts only to VK_APPS on WM_KEYDOWN today, so that handling needs a look. It should also treat VK_F10 with Shift held as a request for the menu. The existing test should extend to post the system-key pair with Shift down and check that a second menu is shown. Plain F10 without Shift should probably not open the menu.